A ledger report over a date range reads every entry dated before the lower date, one record at a time, just to compute its starting balance. On a table with years of history that walk becomes the bulk of the report's work. The starting balance should come from the database engine's totals where possible. The printed figures must stay exactly as today, cent for cent. That includes the step-by-step rounding when an amount is not whole cents, the entries that are skipped, and how a damaged record is reported.

Today `Position` handles the date range inside a single loop. It starts at `Record->First()` and reads and decodes every record. For each one dated before `gReportRangeXfer.DateFrom` (blank dates come first), it folds the entry into `StartingBalance` through `ApplyToBalance` when `Counts` accepts it. It stops on the first entry on or after the lower date. So every earlier record is read and decoded just to produce one number.

The engine can now total a money field over the records before a key, grouped by chosen fields, through `TPXRecord::TotalBeforeKey`. `Counts` decides by type, bank and status, so grouping on `kAcctType`, `kAcctBank` and `kAcctStatus` lets me filter whole groups with the same predicate. I rebuild a `TAccountItem` from the group buffer and negate a group's cents when its type starts with 'C'. I still need to check that this matches what `ApplyToBalance` does with the type. After that I jump with `Seek(1, ENGINE_KEY_GEQ)` on the lower date rather than stepping there. The old code read `Record` through `First()` in the cursor's order, so key 1 probably has to be the date ordering. I'll confirm that, since the engine defines "before the key" by exactly that order.

Exactness is the constraint. The walk rounds to cents after each step, and that differs from summing rounded cents once any amount is not whole cents. The engine marks such amounts as `inexact`. If any counted group has one, or a field can't be read back, or the summed magnitude reaches `kExactCentsLimit` (a billion dollars in cents), I keep the old walk. The walk stays behind a clean split: `TotalStartingBalance` touches `StartingBalance` only on success, and `WalkToLowerDate` resets it to 0 before summing. That way a failed fast path leaves nothing half-applied.

A damaged record makes `TotalBeforeKey` return false without a box. The walk then meets the record and reports it as before. With an empty table or nothing on or after the lower date, the seek fails quietly and `Position` returns false. The starting balance is already set and `EndingBalance` copies it, so both balances still print. I also want `EndingBalance = StartingBalance` on every path. The old code skipped that when the first read failed. The header needs the three new private declarations, and `CentsAmount` comes from the ledger cents header, which I should check converts exactly.

The test should use sample data where Void, Ready, Escrow and Unposted entries, another bank's entries and a blank-dated entry all fall before the lower date. It should also include an entry on the lower date itself. It should pin the starting and ending balances and the listed payees. Then it adds a 0.125 entry before the range and asserts the stepwise result. That result is a cent more than summing rounded cents would give, which proves the fallback runs. The existing empty-table test should keep showing both balances as zero.